The text state that changes layout has no test: extra space for spaces, extra space for every character, the condense and extend faces, and the stretch from TxRatio. Nothing checks that each one changes the drawn text by the amount QuickDraw would, or that the baseline stays put. A regression in any of them would go unnoticed. I want a test that draws a short line under each of these settings and checks the size of the ink against plain text, so a change to how runs are laid out cannot silently break them.

The text tests compare ink from small drawings. FacesChangeTheGlyphs, for example, checks that shadow makes more ink than outline. For layout state, the count of inked pixels says little. What matters is the extent of the ink, so I compare width and height against a plain baseline drawn the same way. I use size 10 and "H H H" at baseline 40 in a canvas 160 wide. That string has five characters and two spaces, so every effect has an exact expected size.

SpExtra of 5 (a 16.16 Long) adds 5 after each space, so the width grows by 10. ChExtra of 2 (2 << 12 in the Word) adds 2 after each character, but only the four gaps between inked glyphs show, so the growth is 8. By the same count, condense takes 4 off and extend adds 4. The TxRatio operand is four Words, and I expect the first pair to be the numerator, vertical then horizontal. So (1,2) over (1,1) doubles the width, and (2,1) doubles the height. If the drawer reads that order differently, the two ratio cases will swap and the test will say so.

Glyph rasterisation is not exact, so the tolerance on width is 2 plus 5 percent, and on height it is 1 plus 10 percent. Every case must also keep the ink bottom at row 39, just above the baseline, so that a tall ratio stretches upward and the text does not move. Separately, the drawer is lowering its limits on spacing and justification. That is probably well away from these small values, but I will check that the cases still pass under the new limits.